When the benchmark runner's output is redirected to a file, it is full of ANSI colour escape codes, which makes the saved figures hard to read and compare. Colour should appear only when the output goes to a terminal, and be plain otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always uses the default output options, which probably include colour. Saved runs then get escape sequences mixed into the numbers. ConsoleReporter takes its output options as a constructor argument, so the simplest fix is a constructor on RatioReporter that picks OO_Defaults when isatty on STDOUT_FILENO is true and OO_Tabular when it is not. OO_Tabular keeps the tabular layout without colour. That needs unistd.h. I prefer deciding this in the reporter over requiring users to pass the library's colour flag every time, because they will forget and the files get polluted anyway.

One thing to check is whether a colour flag on the command line still takes effect, or whether the explicit options now override it. Also, the ratio lines that ReportRuns prints itself should stay uncoloured. A test should pipe stdout to a file and confirm there are no escape bytes in it.